The day's summary does not report anything about the third entrance, whose only turnstile is a controller on the network. It also omits how many database transactions are left open at the end. Without these counts, a run cannot show whether that entrance released members in time, whether it recorded the right rows and ledger, or whether connections leaked locks.

Tally::summary() builds one long string with placeholders %1 through %18 and fills them with chained .arg() calls. It ends with the first station's turnstile figures and the ledger. The Tally struct now carries new counters: networkDecided, networkInTime, networkLate, networkRows, networkLedger and locksLeft. These describe the network entrance and the transactions still open on the server. I extend the format with "; network turnstile: …" and "transactions left open" clauses, using %19 through %24. I append six matching .arg() calls in the same order as the placeholders.

QString::arg replaces the lowest-numbered placeholder first. Keeping the fields in their numbered sequence therefore matters more than their spacing in the text. A check should confirm that no literal "%19" or later placeholder survives in the output. It should also confirm that networkLedger, a QString, lands in the %23 slot. An empty ledger still has to leave the trailing "transactions left open" count readable.